When a phone disconnects, the server gives back the session's place (its share of the session count) too early. It happens before the disconnect hook has freed that phone's slot and closed the session. A phone admitted in that gap is told it connected but then finds no slot. The leaving session should keep its place until its close. The disconnection report should still show the links that are left.

The server counts admitted sessions in session_count under server->lock. The leaving session's place is probably given back around the time the disconnect starts, which is earlier than the point where the disconnect hook frees the phone's slot. An admission checks the count. A phone that arrives in that window gets a "success" answer while every slot is still taken. The slot becomes free only once vasq_server_session_close runs. So I want the decrement to happen there, after the command thread has been destroyed and before the ZTP leave and the free. It runs under the server lock and is guarded by a per-session place_held flag, so a place is never given back twice and a session that never held one does not lower the count. The earlier release point probably has to be removed or moved over to this flag. That still needs a look, as do the other paths that set or clear the flag.

The test connects one authorised phone and checks that the count is 1. It then sends a disconnect with the report hook held, and asserts that the count is still 1 while the hook waits. After it releases the hook and waits for "closed", it expects the count to be 0. Finally it reads the cameraDisconnections report and checks that link_cnt is 0, so the report counts the links actually left rather than the held place.